On a shared host the adaptive spin keeps switching on by itself. Once requests are far apart and the threads only look briefly, any single short gap between sleeps sends every thread back to spinning. The spinning then takes processors from the manager, the gaps grow long again, and the cycle repeats, wasting CPU. The probes that look for a returning flow also run too often and for too long, and a zero spin window still spins instead of taking one look. Once settled, only a probe should restart spinning, probes should cost less, and a zero window should mean a single look.

Today `AdaptiveSpin::waited` treats every gap shorter than the flowing window the same way. It clears `long_waits_` and `probe_waits_`, so the threads flow again even when they were settled and the leader's wait ended in a sleep. A long gap counts toward `kLongWaitsToSettle` and uses up one probe wait. `request_flow` builds its windows as 0 µs idle, 50 µs flowing and 250 µs probe, and a probe runs `kProbeWaits` = 3 waits every `kProbeEvery` = 64 waits. Separately, `spin_until` with a zero limit still enters its spin loop, so the caller pays at least one spin round even though it asked for none.

The problem is that a short gap seen while the threads sleep proves nothing about spinning. On a shared host the gap can turn long as soon as every thread spins, because their processors are taken from the manager's. So the settled state gets left on weak evidence and re-entered after three long gaps, over and over. The fix is to let a short gap reset the counters only when the threads are not settled, or when a probe is running. A settled spin then stays settled until a probe, which actually spins, catches a short gap. I record whether a probe is running before any counter changes, and I move the long-gap bookkeeping into a small `note_long_wait` helper that takes that flag. I could require several short gaps in a row instead, but that is still evidence gathered without spinning, so it would not fix the case that matters.

Since probes become the only way back, I want them cheaper. I make them rarer (`kProbeEvery` 256) and shorter (`kProbeWaits` 2), and I lower the probe window in `request_flow` to 100 µs. Two waits are enough: the first usually only wakes a sleeping worker, and the second shows the gap with every thread spinning. In `spin_until` a limit of zero or less becomes a single call to `ready()` with no deadline. The receive path can then skip spinning entirely when its window is zero, and the socket's receive can return after one non-blocking try when the timeout is not positive.

Edge cases need care. A long gap only decrements `probe_waits_` while it is above zero, so it cannot go negative. A short gap before settling still resets both counters, so an active flow keeps running. A fresh spin starts settled, so in tests it needs to get through a probe before it can show any flowing behaviour.

The tests should pin down several things. The parameterised cases should start from a flowing state, through a helper that runs long gaps until the probe window appears and then ends the probe with a short gap. A new case should check that, once settled, short gaps without a probe keep both leader and follower at idle. The probe test should show that the first probe wait ending long does not start the flow, but that a short gap on the second probe wait does.